Renaming files by dropping them on the main window leaves no record of what was renamed, so a user cannot see or undo what happened. Duplicate checks and tag removal will keep a record of their renames. The drop run should keep one as well, marked as CRC tagging.

Today on_drop_files sets up a run_context with file_progress on. It walks the dropped paths, moves the second bar and calls rename_path on each non-empty path. Nothing along that way keeps a record of the renames. The other runs are gaining a run_journal, and the command-line handler, which repeats this same loop, opens one named "ファイルのCRC付加" with an empty directory. I want the drop path to do the same, so both entry points to CRC tagging leave the same record.

A drop has no single folder: the files may come from several places. So I open the journal with an empty directory. Inside the loop I call name_folder_of(path) before each rename, so every entry is placed under its own folder. I attach it to ctx with journal_attached, and the renaming code can reach it through ctx.journal. Since this loop attaches the journal without a condition, it can call name_folder_of straight away, with no null check. The call comes before the check for an empty path, so an empty path still reaches name_folder_of. I still need to check that it handles an empty string. Whether rename_path itself writes entries through ctx.journal also needs a look. A test should drop two files from different folders and find one journal with both renames, each under its own folder.